The helper that builds a throwaway catalogue for tests is named as if it were a gtest fixture, but it is not one. Tests hold it as a member, create it inside test bodies, and pass it to helpers like the engine wrapper. Rename it, and its header, so the name says what it is. Every test and support header should use the new name.

The engine wrapper header includes the old catalogue_fixture.h. Its opening comment calls the SQLite file "a CatalogueFixture". EngineCatalogue's constructor takes a CatalogueFixture reference and keeps it in file_, and the SQLite branch of connection() returns that file's connection. None of this relies on the type being a fixture. It only needs something with a connection and a directory. So the old name misleads readers of this header and of every test that declares `CatalogueFixture cat;` as a plain member or local.

I'll rename it outright and not leave an alias behind. Keeping two names would let both spellings drift back into the tests. That means updating the include, the comment, the constructor parameter and the file_ member here. The matching constructor in the source file and every test that includes or names the type must change in the same step, or the build breaks. The password argument of EngineCatalogue stays as it is. Behaviour does not change, so the check is that everything compiles and the parameterised tests still pass on both SQLite and Postgres.